Short plain tooltips, such as a brief address in the About dialog, are wrapped onto several lines because Qt narrows a short wrapped tooltip to a quarter of its width. A text that fits should stay on one line, like an ordinary tooltip, while long texts still wrap within the screen.

Today plainToolTipMarkup escapes the text, inserts zero-width spaces into long unbroken runs, and always wraps the result in a paragraph styled white-space:pre-wrap. Because the markup is wrappable, Qt shrinks a short tooltip and breaks it across lines. I plan to choose "pre" for texts up to 80 characters and keep "pre-wrap" for longer ones. This stays inside the same escaped paragraph, so the output still reads as rich text and the characters shown are unchanged. I also need to update the header comment and add a height check in the About test: a short address must be less than two line spacings tall.

In the PlainToolTips test, the range-for declares its loop variable as const QString text, which copies each string. I am changing it to a const reference. This has no effect on behaviour and probably just silences a range-loop copy warning. The cases still cover the edge: the 300-character run of 'w' exceeds the limit and stays wrappable, while the other inputs are short enough for one line.